Two test files each carry their own fork-and-capture helper for running a routine that ends the process. One captures only standard output and leaks a temp-file descriptor; the other writes its captures into the device folder. Tests should share one helper that captures both streams and can set HOME.

Today a device test's in_child forks and sets HOME to the device folder. It redirects stdout and stderr into files inside that same folder and exits the child with 99 if the redirection fails. The wave tests keep their own in_child and ChildResult. That version makes a mkstemp file under /tmp, redirects only stdout, never closes the descriptor in the child, and returns status before output. Neither version checks whether fork fails. I want one shared run_in_child declared in this header beside run_tikvane, returning the RunResult tests already use. It takes an optional home, and an empty string leaves HOME untouched. Putting the captures in its own TempDir keeps them out of the device folder.

The header needs <functional> for std::function. The device helper becomes a one-line wrapper. In the wave tests ChildResult becomes RunResult, and the field order changes, so I have to check that every use of r.status and r.out still compiles. A failed fork should throw, and failed redirection should exit with 127. The existing FIX_SIZE cases, status 2 with the exact messages, should still pass, and a body that returns normally should give status 0.